The zoom percentage label in the editor shows the wrong value after wheel zooming. Sixty wheel notches from 100% reach the largest zoom, but the label reads 299% instead of 300%. It should show the nearest whole percent so it matches the zoom the user expects.

Today drawZoomRow builds the label from int(zoomTarget / 0.01f), and that conversion truncates. Each wheel notch adds a thirtieth. A float cannot hold 1/30 exactly, so sixty notches from 1.0 add up to a little under 3. Truncation then drops the value to 299, and the label shows 299% even though the view is at its top zoom. Dividing by 0.01f adds its own representation error on top. I'll compute the label as zoomTarget times 100 and round it to the nearest integer with std::lround. Snapping zoomTarget itself after each notch would also work, but that touches the zoom logic and the clamping. The complaint is only about the display, so fixing the label is the narrower change.

The existing test already covers the clamped target reading 250%, and rounding leaves that unchanged. I'll extend it. Reset zoomTarget to 1, put the mouse over the image centre, send sixty wheel steps of 1.0 one frame at a time, then check that "300%" is drawn. On failure the test prints the target value.